When the pet is started with no reachable display, Qt first prints its own English warnings about the platform plugins. Only then does our Russian message appear, saying that a desktop (X11 or Wayland) is needed and to check DISPLAY or WAYLAND_DISPLAY. Users see a wall of foreign text with the real explanation buried at the end. In that case, only the program's own message should appear, and the exit code should stay 1. When a display is found, nothing Qt said during startup should be lost. It should still reach standard error, in the original order.

Today watchTheDisplay installs watchQtMessages before the QApplication is made, and it chains to the previous handler. Each message is checked with displayUnreachable. If that matches, the Russian text goes to stderr and the program calls _exit(kNoDisplay). Otherwise the message goes straight on through passOn, and a message that ends the Wayland connection is then handled further. The trouble is the order of events. Qt's warnings about failing to load or connect the platform plugins arrive before the message that tells me the display is unreachable, and each one has already been printed by the time I can decide. I cannot unprint them, so the only way to keep them off the screen is to not print them yet.

So I hold messages from the moment watching starts until the display is known to be reached. watchTheDisplay turns holding on. The handler first checks displayUnreachable, so the fatal case still exits at once, and anything held is simply thrown away with the program. Otherwise, while holding, the message is stored and not passed on. I add displayReached, which main calls right after constructing the QApplication. It turns holding off, takes the stored messages, and replays them through watchQtMessages in their original order. Because the replay goes through the normal path, each message reaches passOn, and the Wayland check still applies to it. I considered filtering out only the known plugin warnings by their text. That ties me to Qt's wording and would still let unknown noise through. Dropping everything before the display is found would lose real warnings when startup succeeds. Holding and replaying avoids both problems.

There are a few details to get right. QMessageLogContext only points at strings, and they need not outlive the call. So I copy file, function and category into QByteArray, and I rebuild a context from them when replaying. A null pointer comes back as an empty string rather than null, which I think is harmless. Messages can come from other threads, so the list and the flag sit under heldMutex. displayReached swaps the list out under the lock and replays it outside, because the handler takes the same lock and would deadlock otherwise. Setting holding in watchTheDisplay without the lock is probably fine, since nothing else runs yet. I also move the Russian text into reportMissingDisplay to keep the handler readable.

While I am here, saveOnDesktopEnds assigns windowToSave without windowMutex, while forgetWindow takes it. I add rememberWindow, which sets the pointer under the lock, and forgetWindow becomes rememberWindow(nullptr). That way every write goes through the same guard. The header comment needs updating to say that messages are held until displayReached and that a missing display is reported in the program's words alone. main needs the new call placed right after QApplication.

A test should run the program with DISPLAY and WAYLAND_DISPLAY unset. It should pin down that stderr holds only the Russian line and that the exit code is 1. With a display present, a test should check that a warning raised during application construction still reaches stderr after startup, with its category, and ahead of later messages. It should also check that messages logged after displayReached are passed on immediately.